A series build renders its voices one after another on a single thread, so large series are slow. Voices of a series should render on several threads side by side. A caller should also be able to narrow a shard build to a sub-range of its voices, a slice of the shard, so work can be split further.

Today ShardBuild::voices() always derives its range from shard_voices(series_voices(), shard_), so a caller cannot render less than a whole shard. I'll add an optional override: a setter that stores a VoiceRange in an std::optional member, and voices() returns it when set, else the shard's range as before. Keeping it optional rather than overwriting shard_ leaves shard identity, and whatever else reads shard_, untouched. The setter does no check that the range lies inside the series, so callers have to pass a sensible one.

The parallel part lives in BatchBuild and BuildRun: render_ahead spawns series jobs for a range and hands them to the run through supply_voices, clearing it when the returned handle dies. render_voices in the shard build should take that handle for range.first to range.end, so only the sliced voices render ahead while warm-up voices before them still run through the normal path. Tests should pin down that voices() follows the override, and that a sliced build writes the same samples as the matching part of a whole-shard build, on one thread and on several.